The shell test suites each build their own throwaway home folder: they point HOME and the XDG config and data variables at a temporary directory, create a Desktop, reload the namespace settings, then restore everything and delete the tree afterwards. The file-list tests and the namespace tests carry near-identical copies of this code, and the copies have already drifted in how they clean up. I want one shared private-home fixture that these suites use, so isolation and cleanup behave the same everywhere and a fix lands in one place.

Today ShellFileListTest derives straight from the test base and has its own SetUp and TearDown. SetUp saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, points them under the temporary directory, makes Desktop and calls ReloadNamespaceSettings. TearDown restores or unsets the three variables, reloads again and walks the tree with nftw, chmodding directories and removing entries byte-wise. ShellNamespaceTest has the same code, but the copies already differ: the file-list one chmods on FTW_DP or FTW_D, the namespace one only on FTW_DP. That drift is the real cost of copying.

I am moving this into a shared fixture in its own header and having both test classes derive from it. The base owns the temporary directory, FRoot and the saved variables, so the helpers that build paths from FRoot, like Dir here and Make in the namespace tests, keep working without change. Only the fixture-specific helpers stay in each class. I considered a free helper called from each SetUp, but a base class also owns the member state and the teardown ordering, which a helper would leave to each copy. Other suites that fake a home folder probably want the same base and need a look.

The base should keep the byte-wise removal, since the namespace tests note that QDir cannot remove names that are not UTF-8, and it must restore unset variables as unset rather than empty. A check worth keeping is that after a test the three variables match what they were and the temporary tree is gone, even when it held read-only directories. Separately, Navigate and NavigateNow repeat the same folder-entering steps; I am pulling them into one private member that returns the previously focused row.